readsVariable, which checks whether an expression tree reads a variable by its simple name, pushes every child slot onto its fixed-size work stack, including the many empty ones. On wide or deep trees this wastes stack space and risks overflowing the inline storage. Only real subexpressions should take up room on the stack, and the result must stay the same.

Right now the walk pushes left, right, third, list, savedQualifier and each dimension size for every node, whether or not they are null, and only skips nulls after popping them. Most ExprNodes have at most one or two real children, so the FrameStack with inline capacity 16 fills mostly with nullptr entries. That inflates the peak depth and, for larger trees, probably forces spilling or overflow of the inline buffer, depending on how FrameStack handles growth, which still needs a look.

I'll filter at push time: check each child and each d->size for null before pushing, and handle a null root once up front so the loop body can assume a non-null node. Looping over an initializer list of the five child pointers keeps this compact. The traversal order and the O_ID/member test stay as they are, so the result does not change. A test should cover a null tree, a direct O_ID match, a match nested in array dimension sizes or savedQualifier, and a wide tree that previously exceeded 16 pending entries.